Several GUI test suites that drive the main window each carry their own copy of the same helpers. There are copies of opening the window with a set-up login, choosing a company, loading a script, answering the open-file dialog, and holding a modal closer and form. The run-journal test, the run-button test and the two file-selection tests all repeat this code almost word for word. When the dialog-answering or window set-up needs to change, every copy has to be found and edited alike. I want one shared home for these helpers so each suite keeps only what is really its own.

The run-journal fixture, RunFixture, derives from StartupFixture and defines openWindow, chooseCompany and loadScript itself. It also has batchesIn, a filter over server.journal() by database, and it owns a ModalCloser and a std::unique_ptr<TForm1> form. Its chooseFile helper writes the bytes and then queues a lambda. That lambda casts the modal to QFileDialog, finds the "fileNameEdit" line edit, types the path and accepts. The same lambda sits nearly verbatim in the run-button suite and in both select-file suites. openWindow and chooseCompany are also duplicated between this fixture and ScriptRun. The cause is simply that each suite grew its own scaffolding.

My plan has two parts. The main-window scaffolding, meaning openWindow, chooseCompany, loadScript, batchesIn, closer and form, moves into a shared MainWindowFixture that sits on top of StartupFixture. The file-dialog answer becomes a free helper, answerFileDialog(path), in tests/support, so fixtures with different bases can all use it. The select-file suites take a TForm1 by value and derive from ::testing::Test, so a free function fits better than putting the dialog logic in one fixture hierarchy. I would rather not make every suite inherit one giant fixture, because ScriptRun needs its own databases and outcome plumbing, and those belong in a separate layer.

This file then keeps only what is specific to it: chooseFile, the journal reading, rows(), userData and the XDG_DATA_HOME handling in SetUp and TearDown. The project includes shrink to the new fixture header plus filedialoganswer.h. I still need to check a few things. The shared loadScript must keep the same behaviour of setting Memo1's text and enabling BitBtnDo. The shared openWindow must still default the password to kPassword. The member names closer, form and server must stay reachable, because chooseFile and the journal helpers use them. The select-file suites' choose variant with an "afterwards" callback must survive in whatever fixture they move to.

No behaviour should change, so the existing tests are the check. Every RunFixture test must still pass. That includes those that choose a file through the dialog and those that compare batches per database. Nothing must be left pending or unexpected in the closer. The run-button and select-file suites should pass unchanged as well.